Reading a large flat file (GenBank or EMBL) with many features spends needless time checking every qualifier name against the list of known INSDC qualifiers. That check scans the whole list for each qualifier, and it runs once for every qualifier in the file. The lookup should get faster without changing its results: known qualifiers stay accepted, and unknown ones are still kept with a warning. The source is also not laid out the way the project's formatter wants it, and a format check should leave the hand-aligned keyword tables alone.

Right now isKnownQualifier holds a constexpr array of qualifier names, from "EC_number" through "virion", and answers with std::find over it. The other lookups work the same way: isKnownGenBankKeyword, isGenBankTailKeyword and isKnownEmblCode each run std::find over their own small tables. Those three tables are short, and the keyword checks probably run about once per header line. The qualifier list is far longer, and the reader calls it for every qualifier of every feature. On a big annotation file that linear scan is the one whose cost adds up.

I want a lookup that costs less than a scan but leaves the table as it is. The array is written roughly in alphabetical order but not strictly. "EC_number" and "PCR_primers" come before the lowercase names, which matches byte order, but "transl_except" comes after "translation". I can't be sure the literal order is byte order, so running std::binary_search on kKnown directly would be fragile. Reordering the literal by hand would also be fragile, because the next person to add a qualifier could break the order without noticing. So I'll copy the names once into a function-local static std::vector<std::string_view>, sort it with std::sort, and call std::binary_search on that. The static initialiser runs once and is thread-safe. The string_views point at literals, so nothing dangles. An unordered_set would also work, but for this many names a sorted vector is simpler and probably just as fast. The comparison is std::string_view's operator<, which is case-sensitive, the same exact equality that std::find used. "EC_number" versus "ec_number" therefore behaves as before. I'll add a short comment saying why the list is sorted once.

The small tables don't need this, so they keep std::find.

For formatting, the project runs clang-format. The keyword tables are aligned by hand in columns, and the formatter would reflow them, so I'll put clang-format off/on around each of the four table definitions. The rest of the file I'll let the formatter rewrap: the warning in the end-of-record path ("the file ends inside record ... ('//' missing)"), the conditional passed to reserveSequence, and the fields.push_back of trimmed semicolon fields. None of these change behaviour, and the same reformatting touches other sources and the tests.

Edge cases are few. An empty key isn't in the list either way. Duplicate names in the table, if there are any, don't hurt binary_search. Behaviour is the same as before, as long as every name in kKnown survives the copy, which it does because the vector is built from the whole array.

The tests should pin down that nothing changed in what the reader accepts. The reader-warnings case already checks that an unknown qualifier such as /colour is kept and gives "unknown qualifier /colour kept", while /gene gives no warning. It would be worth adding checks for names at the edges of the sorted order, such as "EC_number" and "virion". I'd also check names whose written position differs from their sorted one, like "transl_except". That would catch a lookup that quietly assumed the literal order.